The playing-loop benchmark and the test that checks a socket is served while a video plays each set up the same scene by hand. Each one generates a test film with ffmpeg, optionally goes full screen and stops playback, then checks that the player is open and still. Each one also defines its own copy of a paint-event counter. The two copies can drift apart, and a third test would need a third copy. The setup and the counter should live in one shared place that both use, and behaviour should stay the same.

Today both files include media_fixtures.h and window_rig.h. Each builds StartedWindows with a lambda that calls t::ffmpeg to encode a 640x480, 30 fps mpeg4 testsrc film called film.avi. The benchmark uses 8 seconds and the socket test uses 30. When fullScreen is set, each clicks the full-screen button, waits up to kWait for playback, and presses Stop. Then it verifies isOpen and !isPlaying. Each file also carries an identical anonymous-namespace PaintCounter that counts QEvent::Paint.

I'll move this into a shared header, playing_rig.h, which both files include in place of the two old headers. It provides writeFilm(folder, seconds), standStill(w, fullScreen) and PaintCounter in the test namespace. The film length is the only thing that differs, so it becomes a parameter. I'd rather have helpers than a single fixture class, because each test still owns its client, its timing and its assertions. Inside a helper, QVERIFY and QTRY_VERIFY only return from that helper, not from the test. So after standStill each caller checks QTest::currentTestFailed() and returns early. Otherwise it would carry on against a player that is not open or not still. writeFilm has the same limit inside the StartedWindows callback, which was already true of the old lambda.

standStill needs a wait constant of its own, since kWait is local to each file. Whatever value it uses should be checked against the one the callers used before. Both suites should pass as they did before, in both the fullScreen and windowed rows, and a failing ffmpeg or a player that never opens should still fail the test cleanly.